The blend-mode count is defined twice: once as the last enumerator of the BlendMode enum and once for layers in layers/layer.h. Two definitions of one count can drift apart, and a mismatch would quietly break blending. There should be one source of truth for how many blend modes exist.

Right now BlendMode ends with BLEND_MODE_COUNT as a trailing enumerator after BLEND_PIN_LIGHT, while layers/layer.h also carries a BLEND_MODE_COUNT. Two definitions of the same name and meaning cannot both live in one translation unit, and keeping them in step by hand is fragile. I will make layers/layer.h the single owner. This header includes it and drops the trailing enumerator, so the enum stops at BLEND_PIN_LIGHT. A static_assert that BLEND_PIN_LIGHT + 1 equals BLEND_MODE_COUNT ties the enum to the count, so the build fails if either side changes alone. A comment notes the 19 modes and points to where the count lives. I keep the sentinel out of the enum and do not move the whole enum into the layer header, because that header should own only the count.

Any code that looped or sized arrays using the old enumerator still compiles, since the name now comes from the included header. Those sites still need a look for type mismatches, because the count is no longer a BlendMode value. The include may cause a cycle if layer.h pulls this header back in, so I need to check that. Alongside this, some empty stubs in another file go away: InitPixelKernels, InitBlendTables and similar. They probably now collide with real definitions and need separate checking. The static_assert itself is the test: appending a mode without updating layer.h must fail to build.